The viewer's main window keeps what it shows in many places at once: the loaded samples, the offset mode, the series check list, the chart's range lines and the read-out labels each hold part of the view and update one another directly. They can drift apart, and every new feature adds more cross-wiring. I want one consistent view that every part is drawn from. On top of that, I want logs of the current day followed live as they grow (carrying on into the next day's file), a clickable summary of what happened that moves the chart to the span it names, a remembered threshold for each database, and the window's size and place kept between runs.

Today TChartForm owns its widgets as public members: FileList, clbTrans, Chart, ten read-out labels, cbZoomScroll and cbCursor. The loaded data sits in a shared LogSamples pointer. Helpers such as ShowSamples, SyncSeriesList and SeriesListItemChanged push values straight from one widget into another. The syncingSeriesList_ flag exists only to stop the series list from reacting to its own updates, and shown_ tracks the first show. RangeLineDragged takes an integer id to say which of four lines moved, and ctMarkerChange takes an x and a y even though only the time matters. The constructor also sets a fixed size of 632 by 510.

The root of the trouble is that there is no single source of truth. Each handler changes whichever widgets it knows about, so any handler that forgets one leaves the view inconsistent. Guards like syncingSeriesList_ are a sign of that: widgets update each other and then echo the change back. Adding live following, thresholds and a summary panel on this footing would multiply those paths.

I will hold everything in a ViewState member. Each control gets one private handler, named after the control and its event, that changes only that state and then calls Refresh, which draws the selection panel, the chart, the read-out bar and the summary from it. The drag handler is split into four, one for each line (start time, end time, transaction low, transaction high), so no id switch is needed. cbCursorClick takes the new checked value, and clbTransClickCheck takes a series index and whether it is shown. The log list and series list move into a SelectionPanel and the labels into a ReadoutBar, so the form no longer exposes raw widgets. I considered keeping the widgets and adding more signal links between them, but that is exactly what breeds the echo problem.

Following gets one LogFollowWatcher per database. Entries are null when a database is not followed, and StartFollowing stops watchers for databases that are no longer followed. FollowedLogNextDay receives the path by value because the watcher changes its own copy as it moves on to the next day. Which day counts as "today" comes from an injectable today function, so tests can fix the date. Holding unique_ptrs to a type that is only forward-declared means the destructor must be declared here and defined in the source file. ShowFailure now takes an optional string, so a load that succeeded can simply pass nothing. Window size and place will go into the user's own settings rather than mirkal.ini, which the viewer never writes, so the fixed resize goes away.

The public surface shrinks to the showError, showMessage and today hooks, State(), DataDirectory, LogExtension, SetMode, SetSkipBadLines, FillFileList, SetDataDirectory and PrintPage. The handlers become private, and showEvent and closeEvent stay protected. The tests therefore have to find parts by object name ("FileList", "clbTrans", "TRChart" and the action names), and those names must stay stable. The chart also has to draw several databases with their own colours and line styles. That probably needs matching work in the chart source, which I still need to check.

Tests should pin down the following. After each control's event, every part agrees with State(). Toggling a series in the check list hides it on the chart. Dragging a range line updates the read-outs. A log for today's date that grows gains points without a reload, and a change of day moves following on to the new file. Logs from other days are not followed. Thresholds are reapplied per database when the selection changes. Clicking a summary item moves the range lines to that span and brings it into view when it lies outside.